The FTP listing parser accepts entries it should not. An MLSD file entry with no usable modify time (missing or unparseable) still shows up as a file with an empty time, although files are compared by their time and such an entry can never be judged. A Unix line whose date column is broken (Feb 30, or a clock like 25:61) can borrow a date found later inside the file name. And names carrying bidirectional overrides or line/paragraph separators pass through, where they can disguise a name in the message list and the log. All three kinds of entry should be dropped.

In ParseUnixLine the scan over month-day-time groups does `continue` when the date or time it builds is invalid, so a bad date column is skipped and the loop keeps going. A line like "-rw-r--r-- 1 u g 10 Feb 30 2023 x Jan 5 2020 y" then picks up "Jan 5 2020" from inside the name, ending with a wrong time and a truncated name. The first month-day-time group is the date column, so when it fails to form a valid date or time the whole line is broken; I return std::nullopt there in both the clock and the four-digit-year branch, and keep `continue` only for the case where neither form matches.

For MLSD, ParseMlsdLine currently returns any typed entry, so "type=file; notime.txt" yields a file row with an empty time. I reject a file entry whose ModifiedDate is not valid after the facts are read. That covers both a missing modify fact and a garbage one like "modify=garbage". Directories and links keep their rows regardless, since they are not compared by time; the existing test's expectations for sub and lnk stay as they are, and the notime.txt row goes away.

IsSafeListedName rejects slashes, backslashes and Other_Control only. U+202E is Other_Format and U+2028 is Separator_Line, so both slip through. I widen the check by category, adding Other_Format, Separator_Line and Separator_Paragraph, rather than listing specific code points, so other format and separator characters are caught too. Tests should pin: the MLSD expectation losing notime.txt and also dropping a new badtime.txt with an unparseable modify; "rlo\xe2\x80\xaegpj.dll" and "line\xe2\x80\xa8sep" added to the hostile names, checked across every listing format in that loop; and the two broken-date Unix lines (Feb 30 and 25:61) each parsing to nothing.